Dragging with the select tool from an empty spot on the canvas selects nothing, so the only way to pick several items is one at a time or Select All. The drag should select every item it fully encloses, but only with the select tool; drawing tools keep drawing and the home screen gets no band.

Right now Canvas::mousePressEvent accepts the press only when the canvas is read-only. It lets non-left presses return unaccepted and passes everything else to QGraphicsScene::mousePressEvent. To get band selection I plan to let the view do it, using QGraphicsView's rubber-band drag mode, instead of writing my own band in the scene. The view probably starts a band only when the scene leaves the press unaccepted, which the base scene probably does when no item takes it. So the canvas must accept every press that should not start a band: any non-left button, and any press made in a mode other than SelectItem. I record `selecting` before the handler runs, because the mode may change during the press. After the base call I force acceptance when not selecting. In select mode I keep whatever the scene decided, so a press on an item still drags that item.

Wherever the view switches to the canvas, it probably needs the rubber-band drag mode, and I still need to check that. The home screen should reset the view to NoDrag, because that scene does not follow these rules. The test should drag across a state from an empty corner. With the select tool, exactly that state should end up selected. With the transition tool, nothing should be selected. A benchmark of band moves over the fitted machine would also help catch slow selection.